Panel and the main window each paint their background with their own copy of the same code: get the client rectangle, then fill it with a cached solid brush of one color. Any fix to how a single-color window erases its background has to be made twice. I want one shared helper for this that both windows use. What they paint should not change.

Right now Panel::handle answers WM_ERASEBKGND inline. It calls GetClientRect on hwnd_, casts the WPARAM to an HDC, fills with solidBrush(color_), and returns 1. MainWindow::handle does the same thing with kFormColor. I'll pull this into a free function beside solidBrush. It takes the window, the raw WPARAM and the color, and returns the LRESULT, so each case label fits on one line. It keeps the WPARAM instead of an HDC so every caller doesn't need the cast. It stays a free function and not a base-class method because it only needs the window handle, the WPARAM and the color, and it uses the brush cache the same way as before. I'll declare it in the header next to solidBrush.

Behaviour should stay the same. The same rectangle gets filled, the brush still comes from the cache so nothing new is created per erase, and the return value is still 1 so Windows knows the background is done. GridView answers WM_ERASEBKGND with 1 and paints nothing, and that is deliberate for its off-screen painting, so it shouldn't use the helper. A test should check that a panel and the main window still show their colors, with no flicker and no unpainted areas after a resize.